Jumping around in a fragmented MP4 while the player follows a recording that is still being written does not work well. A seek to a time past the fragments the player has already read has no seek point to land on, so the jump fails or lands in the wrong place. Operators need to scrub to any moment of a live recording without first playing through everything before it. While at it, audio should start after the encoder's priming samples rather than with them. A picture conversion that fails should also count as a failure, not as a valid picture.

Today `openInput` does everything in one go. It opens the path, resets `io.pos`, stores the abort and follow flags on the `GrowingIO`, builds the AVIO context over `zk_io_read`/`zk_io_seek`, and probes. `seekTo` converts seconds into the video time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to ANY on failure. For a fragmented MP4 that is still growing, the demuxer's seek table probably only covers the 'moof' boxes it has parsed so far. A target later than those has nothing to land on.

The demuxer has to start reading at the fragment that holds the target. I could read forward through every fragment until the index covers it, but on a long recording that means walking many megabytes before every seek. Instead I let the `Mp4Fragments` helper find the fragment for a stream id and timestamp. Then I reopen the file and make the demuxer see a 'free' box running from the end of 'moov' to that fragment's 'moof'. I do this with a small byte overlay in `GrowingIO` and never touch the file. Every offset stays where it is, so the data offsets inside each 'moof' and its 'trun' still point at the right bytes. A copy or a rewritten header would have to fix those up. The header uses the 64-bit form: size 1, type 'free', then an 8-byte length. That is 16 bytes, so the gap between 'moov' end and 'moof' must be at least 16 before I write it. `zk_io_read` then has to substitute those bytes whenever a read covers the overlay range. That is probably the change in the reader file, along with resetting `eofLogged`.

To make this work I split `openInput` into a part that remembers `path`, `videoOnly` and the flags, and an `openFile(moovEnd, moofOffset)` that does the opening and can run again. `reopenAt` closes everything and calls it. Detecting fragmentation belongs in `openFile`, and only while following. A finished file keeps the normal path. For fragmented input I also set `AVFMT_FLAG_IGNIDX`, probably so the demuxer does not try to trust an index that a growing file cannot have yet. That still needs a look against the mov demuxer. `seekTo` first asks whether the target lies inside the index's first and last entry. If it does not, it tries the fragment route. When no fragment is found, it falls through to the old `av_seek_frame`. When a reopen is attempted and fails, `fmt` is gone after `closeAll` and `seekTo` has to report failure rather than touch a null context.

The player side must cope with that. A failed seek can now leave the context closed, so the decode loop needs a way to reopen or exit cleanly. That includes the start position, where `seekTo` previously either worked or was ignored. Exit should also stop accepting further seeks. After a reopen the player's skip points must drop pictures and audio it has already queued.

The two smaller fixes ride along. Setting `pkt_timebase` on the audio context lets the decoder skip the encoder's priming samples, so audio starts where the stream says it does. Setting it on the video context gives the decoder the stream's time base for its timestamps. In `toRgb32`, `sws_scale` returning zero means nothing was written. The buffer holds whatever was there before, so I return false for it.

Tests should pin down several behaviours. The overlay must replace exactly its bytes in a read that straddles it. A seek into a not-yet-indexed fragment of a growing MP4 must land at or before the target. The first decoded audio frame must come after the priming. A fragmented file that is no longer followed must seek the old way.